2D polylines drawn in window pixels add their pixel extents whenever an extrema view measures them outside a pick. That includes model-extent measurements such as a fit or fitting the clipping planes, where these screen-space lines have no extent and should add nothing. Only a region pick, which asks what lies wholly inside its rectangle, should measure those pixels.

Right now CDsItemPolyline2D::Pick treats any CDsViewExtrema whose pick mode is 0 as a request for its pixels. It calls DrawGdi and returns true. The extrema view is also used to measure the model's extents for a fit and for the clipping planes. The existing comment only argues that the clipping planes are unaffected because the measure has no depth. That reasoning says nothing about a fit, which would still take in window-pixel lines. The trouble is that the view cannot tell who is measuring. Checking the pick mode cannot tell them apart, because both callers have it at 0.

I'm adding an opt-in flag on CDsViewExtrema, m_pixelLines, which is off by default and has a getter and a setter. CDsRegionPickFunctor::WhollyInside turns it on for the view it measures with, and the polyline returns false unless the flag is set. A default of off keeps every other extrema user from measuring pixels. I also need to update the header comment on Pick. A test should check that a region pick still finds a 2D polyline wholly inside its rectangle, and that a fit does not grow because of one.